The app handles Ctrl-C and SIGTERM with an orderly end: the termination hook runs and the exit code is 0. A hangup, for example when the terminal closes, still kills it without that. Worse, if stderr is a pipe whose reader has gone, any message the program writes (even a complaint about a bad option) kills it through SIGPIPE. A hangup should end the app like the other two signals do. A write to a dead pipe should just fail, and the program should exit as it would have anyway.

TerminationSignals::install sets onTerminationSignal for SIGINT and SIGTERM only, and uninstall puts those two back to SIG_DFL. SIGHUP keeps its default action, so the process dies on the spot and the termination hook never runs. SIGPIPE also keeps its default, so writing to a closed pipe on stderr kills the process. I'll put the signals that count as termination into one table, kTermination, holding SIGINT, SIGTERM and SIGHUP, so install and uninstall walk the same list and can't drift apart. For SIGPIPE I don't want a handler at all. I want SIG_IGN, so the write returns EPIPE and the caller carries on. Per-call flags such as MSG_NOSIGNAL don't help with plain writes to stderr.

Ignoring SIGPIPE is process-wide. So I set it before the gInstalled guard, and uninstall never restores it. Flipping it back while other threads might be writing would reopen the hole, and setting SIG_IGN again on every install does no harm. I still need to check that Host::main calls install before it parses options, because otherwise the usage message goes out while SIGPIPE still has its default.

For tests, I'll extend the signal loop in HostTest to raise SIGHUP and expect run() to return 0 with the terminated hook called once. I'll also add a death test. In it, a child points stderr at a pipe whose read end is already closed, then calls Host::main with "--device phone-9". The child must exit with code 2, which it can only do if the failed write did not kill it.